The game/flow directory has become a catch-all that mixes shared RAM definitions, emitter tables and test menus with flow logic. This makes it hard to see what depends on what. Headers should live where their role puts them: shared services, modes, or world. Every include needs to follow the move so the build still works.

This file pulls four headers from game/flow: emitter_tables, game_init, object_ram and test_menus. The directory is being split up. Test menus belong with the modes. Emitter tables and object RAM are shared services. What this file wanted from game_init is probably the gameplay RAM words such as frame_counter, which other files now reach through game/services/gameplay_ram.h. So I point the includes at game/modes/test_menus.h, game/services/emitter_tables.h, game/services/gameplay_ram.h and game/services/object_ram.h. I won't leave forwarding headers in game/flow, because those would keep the old catch-all alive and hide dependencies that are still stale.

While I'm here I also move board/game_state_ram.h into alphabetical order within the board group. The open question is whether gameplay_ram.h really declares everything this file used from game_init. The compiler will settle that. Many other files need the same path updates, including the tests under tests/game/flow. A clean build plus the existing flow and sound tests passing is the check I need; behaviour should not change.